The cloud account state (login, pull-in-event flag, the device serial of the last alarm push) lives in process-wide singletons. The startup tests read it from that shared instance, so one test's push or login leaks into the next, and the app shell has no way to say which account it works with. The shell and its tests should instead work with an account object that the caller owns and hands to the app delegate at launch. Each test then asserts on its own account and stays independent of the others.

Today the startup tests build an `AppDelegate` from `AppDelegate::Options`, which carries the directory, window, exit hook and services. After an alarm push they check `CloudListState::sharedInstance().pushDeviceUID()`. The delegate probably writes the serial taken from the push's `mediakey` into that singleton. The singleton outlives each `Launch`, so whatever an earlier test left there is what a later test sees. The account tests elsewhere work around this by calling `reset()` on the singleton in `SetUp`. They also install static hooks through `CloudAccount::setHooks`, and the event-centre tests do the same through `EventShare::setPresenter`.

The cause is that account state is global rather than owned. I am moving to a `cloud::Account` that is created with `cloud::Account::make()` and passed in through a new `account` field on `AppDelegate::Options`. I prefer this over keeping the singleton and adding more `reset()` calls, because resets only hide the sharing: they still let background work from one test touch another test's state. Ownership makes the dependency visible at the place the app is assembled. The `Launch` helper holds a `std::shared_ptr<cloud::Account>` member, initialised before the constructor body runs, and hands it to the options. Each test can then read `launch.account->pushDeviceUID()` directly.

Other code has to follow. The include changes from `cloud/CloudAccount.h` to `cloud/Account.h` wherever it appears. The push-socket test makes its own account and passes it to its delegate. The account tests swap static hooks for a per-instance alert hook plus a subscription whose login-state handler counts logouts. The event-centre tests pass `home->account` and a share presenter into `showCentre`, which means the home fixture probably needs an account too; that still needs a look. The `AppDelegate` implementation itself, and anything that still calls `sharedInstance()`, needs checking so that nothing silently keeps using a global.

The tests should pin down three things. First, an alarm push at launch stores the serial, such as "A1B2C3D4", on the injected account. Second, a later push replaces it. Third, a push without a media key clears it, so `pushDeviceUID()` is empty. Reading these values from the account the test itself created is what shows the delegate really uses the injected account and not a leftover global.